When a format is generated, each output record in TRACON makes TDatosTercero:New look up its third party in the directory again. Both the workbook and the XML file go through the same records, so the same third party is built over and over, and large runs are slow. Each third party's record should be built once per generation and given back to later New calls over the same inputs. The directory must still end up positioned exactly as the lookup would leave it. Any change to the directory's filter, order or scope must make the record be built again.

Today TDatosTercero:New reads the current TRACON record's CONC, CTA_DIR and FORM, calls BUSNOMDI to find the third party, and fills the record from the directory on every call. Nothing is kept between calls. The workbook pass and the XML pass each build every third party's record, and so does every repeated reference to the same output record inside a definition. The work is repeated lookups and field reads over the same data. It is not a wrong result.

I want a scope object, ThirdPartyMemoScope, that the generation holds around its definition runs. While it lives, New keeps each record it builds in a map keyed by CONC, CTA_DIR, FORM and the four arguments. Scopes nest through a per-interpreter pointer, and the innermost one is used. A pure cache by key is not enough. Callers rely on New leaving DIREC on the third party, with found() true, or at eof when the third party is missing. So on a hit I still seek the directory for CTA_DIR and compare the record number it lands on with the one stored at build time. If they differ, for example because a scope was set meanwhile, I drop the entry and build again. The seek is much cheaper than a full rebuild, and it keeps the position right.

Some directory state would change what the lookup returns without changing the key: the area itself, the TRACON area, the layout, the record count, the order key and the filter. I bundle these into a stamp, and when the stamp changes I clear the map. A filter is the clear case. With CLAVE <> '00002' the directory no longer yields that third party, so the cached MUÑOZ must not come back. Once the filter is cleared, the record has to be built again and return MUÑOZ. An order scope is not part of the stamp. The seek-and-compare check handles it: a scope starting at "00003" makes the lookup miss, and lifting the scope brings back record 2.

Edge cases the test should cover. A TRACON record whose CTA_DIR is not in the directory gives an empty surname, and DIREC ends at eof both the first time and when the result comes from the memo. A record whose FORM is "Meno" gets the generic minor-amount name (kMinorName) together with the given address, and FORM belongs in the key so that this record is not mixed up with the plain one for the same third party. The code notes the interpreter's raisedCount before building, so a record whose build raised an error is probably not kept. The fill code that follows still needs a look to confirm that.

The test runs two rounds over the three TRACON records under one memo. It moves DIREC to record 1 before the first two lookups of each round, so a cached answer has to put the directory back on record 2 by itself. Each round checks the text, recNo, found and eof. After the rounds it applies the filter and the order scope as above. The header needs the store Dictionary include for the test fixture's calls.